When `convert` is pointed at service hosts on this machine (localhost, 127.0.0.0/8, ::1) and nothing is listening there, every link fails to convert. The user has to start linkmill-services by hand first. Convert should start the services itself from its own folder on that address, wait until they listen, and carry on. The services should go away again after a stretch without requests. Users also need a way to turn this off: a `--no-start-services` option on the command line, plus matching environment and config settings. The help text must explain all of this.

Right now the options parser gives the shared host-defining helper two options, `--hash-lookup-host` and `--link-query-host`, and nothing else about the services. The footer text lists where host settings come from but says nothing about starting anything. The elsewhere-side work is in hand: the CLI main gains a starter built from `Settings` (`start_services`, `services_idle_exit`), and the GUI gets the same wiring. What this file owes is the user-facing switch and the help text. The switch writes `options.hosts.start_services = false` only when given. It leaves the field at `std::nullopt` otherwise, so the settings reader can still fall back to the environment or the `[services]` section.

I'm using `add_flag_callback` rather than binding a bool, because the field is an optional and "not told" has to stay distinct from "told no". A plain flag bound to a bool would lose that. I'm putting it in `DefineHosts` next to the host options, since it's about the same services. Whether `DefineHosts` is attached to `filter` too needs a check. The test expects `filter --no-start-services` to be rejected, which suggests only convert defines hosts. The footer gets a paragraph saying it's only for loopback hosts and only when nothing listens. It mentions the 3 s wait, the 300 s idle exit, and the three ways to turn it off, and says idle_exit 0 means never. It should match the GUI help's wording, which is phrased around "转换" instead.

Tests should pin down three things. `start_services` stays nullopt when the flag is absent. `convert --no-start-services` gives false. `filter` refuses the flag. While I'm in the file, I'm also letting the formatter reflow the analyze subcommand line and the command ternary and drop a stray blank line between includes. None of that changes behaviour.